The depth inspection page can report a frame's near and far planes, but it cannot change them. A program built against our GL layer calls gluPerspective with whatever planes its author chose. To show how those planes affect depth precision and z-fighting, a layer above GL needs to see the planes a perspective projection is requested with and substitute its own, without the program or the GL layer knowing. When nothing is watching, projections must behave exactly as they do now.

Today perspective takes fovy, aspect, zNear and zFar and builds the projection directly from them. The only ways in from above are the hooks in the hooks header: one each for clears, draw gating and drawn primitives. None of them covers projections, so the planes are fixed by the program. The natural fit is a fourth hook of the same kind: a plain function pointer, registered through onPerspective, where registering another replaces it and null removes it. It receives pointers to zNear and zFar so it can both read the requested planes and overwrite them. I call it at the very start of perspective, before half and depth are computed, so every later quantity, including the degenerate-range check, uses the substituted planes. Leaving the pointer null keeps the current behaviour.

While I am here I also rename the local helper unit to normalised. The new name says what it does, and it keeps a common short word out of this namespace now that the file includes the hooks header. lookAt is its only caller that I can see.

A hook only affects projections built after it is set, and programs usually call gluPerspective from their reshape callback. So the inspector also needs a way to rerun reshape at the current size, which glut gains as reshapeAgain. The inspector side, recording depth codes and formats, still needs a look. Tests should check that with no hook the matrix is unchanged, that a hook's changed planes produce the matching matrix, that the hook sees the requested values, and that passing null restores the defaults.